Backups and compactions leave debris. A copy is made beside its target as "<target>.backup-" or ".compact-" plus six characters. A process killed mid-copy leaves that file behind until a later run scans the directory and deletes unlocked files that merely match the pattern. Because the temporary name grows from the target's name, a target whose name is already at the file system's length limit cannot be copied at all. The store's private LMDB files likewise depend on named scratch entries. I want a copy that leaves nothing behind when the process is killed, that works for any valid target name, and that never deletes a file the engine did not create.

Today the port layer offers `LinkToOpenFile`, which makes a symbolic link at a given path pointing to "/proc/self/fd/<fd>" or "/dev/fd/<fd>". The store uses it inside a mkdtemp'd private directory under /dev/shm, $TMPDIR or /tmp, which holds the "db" and "db-lock" names LMDB insists on. The copy code creates "<target>.compact-XXXXXX" or ".backup-XXXXXX" with mkostemp and flocks it. On later runs it readdirs the target's directory, matches names by prefix and six alphanumerics, and removes any regular file it can lock.

That design causes three problems. A kill leaves a real file on disk. Cleanup guesses ownership from a name pattern and a lock, so it can remove files it never made. And appending a tag to the target's name fails with ENAMETOOLONG once the target's name is already at the file system's length limit.

The better primitive is a file that has no name until it is complete. On Linux, O_TMPFILE gives exactly that, and a kill then leaves nothing. I will add a `PendingFile` class to the port header. `Create` makes the file in a directory with a mode applied before the umask, read-write and close-on-exec. `Link` names it only when nothing is at the target, and `Replace` renames it over an existing target. Where unnamed files are not possible, `CreateNamed` uses ".pallix-tmp-<pid>-<random>". That name is deliberately independent of the target's name, so the length limit never bites, and the object removes it in its destructor unless it has been named. Only a kill can leave that fallback file, and the engine never removes a file it did not create.

`LinkToOpenFile` turns into `OpenFilePath`, which just returns the descriptor path, or "" where the platform has none. The caller then decides what to do with it. Probably `Link` uses that path with linkat and AT_SYMLINK_FOLLOW to give an O_TMPFILE a name, and the store probably hands such a path to LMDB instead of building a private directory of symlinks. `OpenAnonymousFile` covers the other case: bytes that must exist only while the file is open. I intend to use it for the store's private files under `PrivateFileDir`, but how LMDB's lock file fits that still needs a careful look.

The edge cases mostly follow from the contract. `Link` must never replace a regular file, a directory or a symlink, including a dangling one, and must return EEXIST in each case. That fits backup's rule that a target appearing mid-copy is refused untouched. `Replace` on an unnamed file cannot rename directly. It first links under a name of its own beside the target, then renames, and the gap between those two system calls is the only moment a kill leaves a file. A missing directory reports ENOENT. The move constructor must hand over both `fd_` and `temp_` so the moved-from destructor neither closes nor unlinks anything, and copy and move-assignment are deleted. Around this, copy.cpp drops its leftover scan and the dirent and vector includes, backup's doc comment changes to the new guarantee, and the store test hooks give way to `ReachTestPoint` points such as `kCopyBeforeCommit`, so tests can stop a copy before its commit.

Tests should pin down several behaviours. Dropping an unnamed file leaves no new directory entry. `CreateNamed` behaves the same, with its temp name removed on destruction. `Link` refuses an existing file, a directory and a dangling symlink with EEXIST and leaves each untouched. `Replace` swaps the contents atomically. A target whose name is at the length limit can still be backed up. A killed backup or compaction, stopped at the new test point, leaves nothing in the directory where O_TMPFILE works. Finally, pre-existing files that look like old ".backup-" copies are no longer deleted.